The notification center tests say the same things more than once, and that makes the suite slower to read and maintain. The fixture listener declares its own initialiser, which only repeats what the base object already does. One test checks twice that removed observers stop hearing posts. Removal through a token and removal during a post are split across two tests that build nearly the same setup. I want a smaller set of tests that still pins down every current behaviour: delivery by name and sender, nil-name observers, token removal, removal under a different name, removal during a post, and rejecting an empty block.

Listener is a small NSObject subclass that records notification names and can remove itself on the first one it hears. It declares an init that just returns this, and every test that uses a listener creates it with make<Listener>(&Listener::init). That initialiser adds nothing. Elsewhere the suite already builds a subclass through a base-class initialiser, as in make<DoubleCounter>(&Counter::init), so I can drop the override and pass &NSObject::init. I should still check that NSObject::init answers the receiver, so the Ref comes back non-null.

The first test checks delivery by name, by sender and for nil-name observers. It then removes all three listeners, posts "Ping" once more and asserts that the catch-all listener still has four names. That last post tests removal, and removal gets a clearer test with the block observer. I'll end this test at the removal loop and keep the removal checks in one place.

The other two tests overlap. BlocksRunUntilTheirTokenIsRemoved counts calls on a "Tick" token. It checks that removing under another name ("Tock") keeps the observer, that plain removal stops it, and that addObserverForName with an empty block answers nil. AnObserverMayRemoveItselfOrOthersDuringAPost builds a "Go" setup: a first block removes a second token, the Listener leaves on its first notification, and the test posts twice and then removes first. The first block there is already a token-based observer, so I'll have it count calls and fold the token checks into that scenario on "Go". One test can then cover both ideas, and a short comment above it will say what it covers.

The order of events matters, so I'll trace it. First post: first runs (calls becomes 1) and removes second before second's turn. leaving hears "Go" and removes itself, and second never runs. Next, removeObserver(first, "Stop", nullptr) uses a name that doesn't match, so first should stay. Second post: calls becomes 2. Then removeObserver(first), and a third post must leave calls at 2. Asserting calls == 2 proves both that the wrong-name removal kept the observer and that plain removal stopped it. leaving->names staying at 1 proves self-removal, and later staying at 0 proves that removing another observer mid-post works. The empty-block check can use "Go" as well.

One risk: registering the block observer before the Listener makes the result depend on delivery order. The existing test already depends on that order for later == 0, so the merge adds no new assumption. Also, first and second still hold Refs after removal, which is fine.

The same cleanup is happening in neighbouring tests, such as merging the user-defaults tests and capturing stderr through gtest, so this file should be trimmed the same way. It needs no other edits. After the change the suite should still show delivery by name and sender, nil-name delivery, removal that keeps an observer when the name differs, token removal, self-removal and removal of others during a post, and nil for an empty block.